The code that writes a whole byte buffer to a file descriptor appears twice, once in write_file_no_follow and once in copy_file_no_follow. Both copies loop over short writes, retry on EINTR, and record the error otherwise. Keeping two copies invites them to drift apart. Refactor so the write behaviour lives in one place, with the same results for callers as before.

Right now write_file_no_follow loops on ::write until the string_view is used up. On EINTR it retries, on any other negative count it stores last_error() into the error_code and returns false, and after a short write it trims the consumed prefix. copy_file_no_follow has the same loop inline for each chunk it reads into its buffer. It wraps the chunk as a string_view called rest and uses a variable called written, but the behaviour is identical. I want one helper in the anonymous namespace that takes the descriptor, the bytes and the error_code and returns a bool. Both call sites then reduce to a single call. The copy loop returns false early when the helper fails and otherwise carries on reading.

I'm passing the raw int from file.get() and target.get() rather than the owning handle type. That keeps the helper independent of how descriptors are wrapped, and it matches walk_folder, which already takes a plain int. The helper has to set error only on failure, as the old code does, so callers keep their existing contract. No header or public API changes, because the helper stays internal. Tests should pin down that writing an empty buffer succeeds and that a full write round-trips byte for byte. A copy larger than the read buffer also needs to arrive intact, since that exercises the per-chunk path through the shared helper.